Watching a recording sets the game's state on its own. Starting it sets the state, leaving it sets the state, and pressing Back or "Play from here" leaves watching from inside its action handler. The game flow should decide every state change, so that watching only reports what the player asked for.

At present beginWatching sets gameState to kStateWatching itself. leaveWatching takes a target state and assigns it. chooseWatchAction calls leaveWatching(watchBackState) on Back and leaveWatching(kStateTitleMenu) before returning kWatchPlayHere. So state transitions are split between watching and the flow, and playFromHere relies on watching having already left. I'll make leaveWatching take no argument and drop the state assignments from both functions. chooseWatchAction will return a new kWatchLeave for Back and will return kWatchPlayHere without leaving. The flow gets watchRecording and stopWatching to set the state, and an action dispatcher that calls playFromHere or stops watching.

Callers need updating: the menu, the runs list (which marks a run damaged when watching fails), the replay tool, the benchmark (which will call plain leaveWatching) and the tests. Whatever currently handles chooseWatchAction's result probably needs to route through the new dispatcher. playFromHere must now call stopWatching first so the kept game is back before finishGame ends it.

Tests should pin down three things. A failed watchRecording leaves the state unchanged. Back yields kWatchLeave and returns to the back state. Play-from-here still starts a game.